Today the end of a run is driven by an exception. FinishRun and EndOfInputError never return; they throw a status, and only the program entry catches it. Reading a card can also end the whole program from deep inside the alignment steps when the deck runs out early. That makes the control flow hard to follow and to test. The run's end should instead come back to the caller as an ordinary exit status: 0 after a clean run and 4 otherwise. The listing and the console output must stay exactly as they are now.

At present FinishRun writes the auxiliary-output box when the aux status is one of B, C, E or F, and handles the ignored lines still pending. It then throws RunEnded with 0 for a clean run and 4 otherwise. EndOfInputError writes either the blank-last-line box or the "NO .. CARD FOUND" box and then calls FinishRun, so it never returns either. Both are declared [[noreturn]]. ReadNextCard calls EndOfInputError itself when the deck ends before type 6, so the program can end from inside any step that reads cards.

I want both functions to return int and to carry [[nodiscard]], so that no caller can drop the status. Every path in EndOfInputError has to return FinishRun(run), including the early blank-line branch that used to call FinishRun and rely on its throw. ReadNextCard stops calling EndOfInputError and returns an empty optional at deck end. A separate CardsStillExpected check (current type below 6) lets the driver decide. Steps such as ReadOverrideRows and ProcessAlignmentCards hand back a StepEnd so the deck end travels up by return value. I could keep the exception and simply catch it higher up, but that keeps the hidden jump that makes the flow hard to follow. I also need to replace the scattered -90000.0 checks with NoAlignmentReached and the card-field helpers, so the magic numbers and substr offsets go away.

The driver and the program entry still need a look, since RunEnded and the declarations of RunEngine and EngineMain leave this header. The blank-line test now uses cards::IsBlank over the description-text field rather than substr(2), so I need to confirm that field covers the same columns. Tests should pin down status 0 versus 4, a deck ending before an 06 card with the missing-card box, a blank last line, and a run that never reaches an alignment being flagged as an error.